The two refused-vector-catch tests, one for a running core and one for a halted core, repeat the same steps nearly line for line. Each sets the override to catch S (0x04), writes it to the probe, and then makes the probe refuse writes to EmbeddedICE register 2. Each looks up the Override, U and S boxes, checks the same five facts about what the boxes and agent state show, and copies the same block that reads the status log into a string. This makes the tests harder to read and easy to let drift apart. I want them tidied so each test reads as its scenario. They must keep covering exactly the same behaviour and assertions as now.

Today BoxesGoBackToWhatTheProbeHolds and AStartThatIsRefusedShowsWhatTheProbeHolds each start with the same four steps. They set VCOverrideOn to 1 and VCOverrideMask to 0x04, assert that AGENT_WriteVectorCatch returns 0, and call refuseWrites("ice:2"). They then fetch the three QCheckBox pointers by name with Find. After each attempted change they check the same things: Override ticked, U clear, S ticked, VCOverrideOn equal to 1u and VCOverrideMask equal to 0x04u. The halted test also copies the status log into a 65536-byte vector twice over, and the running test does it once.

Nothing is broken; the trouble is duplication. The state both tests rely on is "the probe holds S and refuses register 2", and that deserves one name and one comment. Then a later change to that setup, such as a different refusal key, is made in one place. The same goes for the five-line check. If someone tightens it in one test and not the other, the two tests quietly stop asserting the same thing.

I'll put these as protected helpers on the VectorCatchTest fixture, which both suites already derive from through RefusedVectorCatchTest and HaltedRefusedVectorCatchTest. The setup helper has to be a non-static member because refuseWrites is one. It also needs a void return so that its ASSERT_EQ still works; gtest's fatal assertions only return from the enclosing function. That is a real edge case. A failed write inside the helper now returns from the helper, not from the test, so the test would carry on. I'll accept that here, because in both tests the next lines only observe state, and a missed write shows up soon after as an expectation failure. The box lookup can return a std::tuple, which means adding the tuple include, so each test unpacks it with a structured binding. The existing ASSERT_TRUE on all three pointers stays in each test, where a null box stops the test before any dereference. The check helper takes the three pointers and uses EXPECT only, so every mismatch is still reported.

The log reader returns a std::string built from the same 65536-byte buffer through STATUS_GetLog, so the size limit and truncation behaviour stay the same. I could instead have made a fixture for log reads or a matcher for the box state. But the code already passes plain pointers around, so small static helpers fit the local style better. At the final assertion of the halted test I'll call the log reader twice, once for find and once for the streamed failure message. That is fine because nothing writes to the log between the two calls.

Some code stays per-test: the ICE register 2 reads, the count of refusal lines, and the exact message texts. They differ between the tests or appear only once, and folding them in would hide what each test pins. The SCOPED_TRACE around each click also stays in place, so a failure inside the shared check still names the step.

A settings-file test fixture gets the same treatment with a helper that writes the file and marks it for reload. That one is independent of these tests. Afterwards the refused tests should still pin exactly the same facts. A refused vector catch write leaves the boxes and agent words at Override on with mask 0x04, the probe still holds 0x04, and the log holds the stated refusal messages.